Several test files each define their own identical log-capturing destination class that appends every written line to a QStringList. Other test helpers duplicate the assertion recorder in the same way. This copy-paste should be collapsed into one shared test-support piece, so that every test captures log lines the same way and fixes land in one place.

In this audio devices test, SetUp clears the QsLogging destinations and installs a local Capture class. Capture subclasses QsLogging::Destination and appends each written line to the fixture's lines list. The same class appears nearly verbatim in the logging, formats, player, MIDI synth and sequencer tests, and in the framework's fwtest helper. The facade helpers have it too, as Sink. I want one definition in a shared support header, support/LogCapture.h, in a twtest namespace, as LineSink with the same constructor that takes a QStringList pointer.

A drop-in replacement is better than also moving every fixture onto a higher-level capture helper. That way each SetUp keeps its own clearDestinations and any debugSetLevel calls, which differ between files (trace, debug, info). So this file only needs to include the header, delete the local class and construct twtest::LineSink instead.

Behaviour should not change, so the existing tests checking logged lines are the pin. Each one should still see the same lines as before.